The STV6120 tuner driver functions (init, tune, frequency read-backs, synth control, bandwidth, baseband gain, register dump) take only a tuner address and reach the I2C link and demodulator address through globals. That means only one board's chips can be driven at a time, and tests cannot hold a separate set of chips per fixture. I want each of these calls to act on an explicitly passed chip state, matching the way the STV6110 driver is being reworked. This lets several boards coexist and lets tests pass their own emulated chips. The behaviour on the wire should stay as it is today.

Today every STV6120 entry point builds a TunerPort from either the fixed 0xD2 demodulator (tuning and dumps) or DemodAddress, with no link object. `port(tuner)` and `tuningPort(tuner)` are the only places that touch that global context. Every public function (InitSTV6120, TuneSTV6120, ReadSTV6120Frequency/Frequency2, WriteSTV6120SynthControl, the bandwidth and gain pairs, and ReadSTV6120Registers) sits on top of them. So the hidden dependency lives in two helpers, but it shows up in the signature of every caller.

I will pass a `ChipState&` as the first parameter of each declaration and thread it down into `port` and `tuningPort`. There they hand `chips.link` and `chips.DemodAddress` to TunerPort. The header only needs a forward declaration `struct ChipState;` inside namespace hw, because everything takes it by reference. That keeps the header light and avoids an include cycle with whatever defines the state. The STV6110 header takes the same approach. A default argument or an overload that falls back to a global instance would also be possible, but it would keep the global alive and hide which board a call targets, so I am not doing that. ReadSTV6120Registers takes no tuner today and still takes none; it gets only the chips argument. The pure helpers stv6120Synth and stv6120Frequency touch no hardware, so they stay unchanged.

Behaviour has to stay identical. Tuning and dumps still go through 0xD2, and everything else goes through the state's demodulator address. The read-back failure path still leaves FrequencyNotRead in the output.

Every caller needs updating: the tuner dispatch code, probably the board layer, and the tests. The tuner tests change to call `chips()` from the fixture, which needs to include the boards header. The existing tests should then pin down these cases:
- After InitSTV6120, the emulated chip's registers equal Stv6120InitTable.
- Tuning to 1'000'000 kHz leaves the expected register values, and the read-back is 1'000'000 with lock set.
- A calibration that never ends reports unlocked without failing.
- A deaf chip yields a false return and 99999.
- The bandwidth and gain codes are unchanged.